The system selector in the main window's toolbar has a fixed width, so with some system fonts a longer entry such as "Time Billing" is clipped and cannot be read in full. Every system name should show whole in the box, while the window keeps its designed size wherever the font already fits.

Today the cmbSystem combo box in buildToolBar gets a fixed width of scaled(78, m_screenScale), whatever its items need. clientSizeFor likewise gives the window a fixed scaled(194) width whenever the toolbar is shown. On a system whose font is wider than the one the layout was designed against, the longest entry gets truncated. I keep the designed numbers as a floor rather than switching to a purely content-driven width, because the scale-based sizing and the existing size test rely on them. I set the AdjustToContents size adjust policy so sizeHint reflects the widest item, then fix the width to the larger of the two values. Because a wider combo widens the toolbar row, clientSizeFor has to take the larger of 194 scaled and m_toolBar's sizeHint width. Otherwise the window would cut off the toolbar it now contains. The width for the company-name-only and bare views stays as it is.

The existing size test must expect max(designed width, toolbar sizeHint width) whenever the toolbar is on. A new test should check that the style's edit-field rect for the combo is at least as wide as the horizontalAdvance of every item's text, so no system name is clipped.